Backups are listed in the restore dialog, and named in restore messages, through the general date text. That format doesn't show a backup's time to the second in a consistent, readable way. Backups taken close together are hard to tell apart. Backup times should read as the short date with the whole year and the time to the second, without a time zone (for example "3/14/2026 9:26:53 AM"). This should be the same in the list and in the messages.

Today RestoreDialog fills the first column of each row with platform::dateText(backup.taken). The data side uses that same helper in describeBackup and for the kept-aside file's time in restoreBackup. Whatever dateText produces is not what a backup needs, which is second-level precision in the user's locale with no zone suffix. I'd rather not change dateText itself, since other callers probably depend on its current form. So I'm adding one function in the data namespace, backupTimeText. It builds the date with platform::shortDateFormat(locale). For the time it takes the locale's long time format, which carries seconds, and strips the "t" zone token with a regex, plus any whitespace before it. Then I trim the result.

The dialog then calls data::backupTimeText and no longer needs the platform Conversions include. The two data-side uses switch as well, so the list and the messages agree. Edge cases are locales whose long format has no zone token, or has one at the start. The trim should handle both. A test should pin that the output has seconds and no zone text, and matches the documented example under an en_US locale.